Starting a resource with a map file places nothing for the GTA IV server: the vehicles and pickups the map describes never appear. The game's script API is also not exposed, meaning its constants, the "gta" namespace with its classes, and its natives. Maps should spawn their vehicles and pickups, owned by the resource. Scripts should see the game's API for the server that owns the element manager.

Today CGTAServerManager only builds element classes and keeps settings such as game id, stream distances and vehicle colours. It has no link back to the server and no say in map loading. The base CNetObjectMgr is gaining a virtual LoadMap that accepts any map and places nothing, and the resource side is gaining a LoadMap override that hands maps to the element manager. So the game manager needs to override LoadMap. It walks the root's direct children and creates vehicles and pickups owned by the resource. Positions read "posX"/"x"-style attributes, with the long name winning. Heading comes from "angle" or "rotZ" in degrees and becomes radians. Unparseable numbers become 0 by strtod rules, and a missing axis stays 0.

For the script side I'll add RegisterFunctions(CGTAServer*) and store the server in m_pServer, since natives need it. I'll keep the base overload visible with a using-declaration so it isn't hidden. CGTAServer's constructor calls it. Tests should pin down attribute precedence, the degree-to-radian conversion, a missing model, and resource ownership of placed elements.